The libsoup HTTP adapter builds its own user-agent string from the application's version constant. That ties a platform layer to app constants, and its tests must repeat that constant to check the header. The caller that creates the adapter should choose the user agent instead. When none is given, libsoup's default should be sent.

Right now the HttpSoup constructor takes only the cookie-file path. After it creates the session, it calls soup_session_set_user_agent with "OvrelStudio/" plus VERSION_APP. That is the only reason this file includes app/constantes.h. So the platform adapter depends on the app layer, and the libsoup test has to pull in the same header just to rebuild the expected string. I'll add a second parameter holding the agent string, defaulting to empty in the header. When it is empty I'll skip the setter entirely rather than passing an empty string, so libsoup keeps its own agent. The header comment should say so.

The one production caller, LancementOvrelStudio::demarrer, will now build "OvrelStudio/" + VERSION_APP itself and pass it in, so the header the app sends stays the same. Other places that construct HttpSoup with only a path still compile through the default, but they would lose the app agent, so each one needs a look. The test should pass a fixed agent such as "OvrelStudio/9.8.7" and expect exactly that value on the server side. It can then drop its app/constantes.h include.